When a stacked text box is drawn while tall brackets are switched on (KAKKO set), only the upper text gets tall brackets. The upper text's closing ")" switches them off, so the lower text draws with plain brackets. Both texts should draw with the bracket state the box started with.

Today MeasureKeepingBrackets copies KAKKO into KAKKO1, remembers KAKKO, measures the text and then puts KAKKO back. So it only restores whatever KAKKO held at the moment it was called. In DrawStackedTextBox the upper text is measured and drawn before the lower one is measured. Drawing the upper text can meet its tall ")" and clear KAKKO. By the time the lower text is measured, the "kept" value is already the cleared one, so the lower text loses its brackets.

I will read KAKKO once at the start of each box routine (DrawTextBoxAt, DrawTextBoxOnLine and DrawStackedTextBox) and pass it into MeasureKeepingBrackets. After measuring, that function restores both KAKKO and KAKKO1 to the passed value, so each text is drawn from the state the box began with. Re-reading KAKKO inside the helper can't work, because the value is already spoiled by then. The single-text routines behave as before.

While in this code, I also want to check GothicFace. It returns a const reference straight from a `_sj` literal expression. If that produces a temporary, the reference probably dangles, so holding the string in a static looks sensible.

The test should stack "(1)" over "(2)" with KAKKO at 1 in a box large enough to fit both. It should count the in-view text glyphs with mag_y of 4 and expect four: both brackets of both texts.